In the channel window, if I choose a band in a blank row and then leave that row through its empty RX or TX frequency cell, the band cell still shows "VHF/UHF". A row with a band and no frequency holds no channel, so the grid no longer matches the memory image. Leaving the row this way, by clicking through or by pressing Enter, should show a blank row as the image holds it. It should change no byte and raise no message, so the display never suggests a channel that does not exist.

A row in the channel grid only holds a channel once it has a frequency. Choosing a band in a blank row changes the band cell's display to "VHF/UHF". When the user then moves into the row's blank RX or TX cell and leaves, nothing brings the band cell back in line with the image, so the row keeps showing a band for a channel that is not there. My guess is that leaving a blank frequency cell only updates that one cell and not the whole row. The fix is to repaint the row from the image when the row is left with no frequency. The band cell is then blank and the row reads as empty.

I want this to stay a display correction and not turn into a write. The painting test used to let the channel window erase the records of empty channels while it painted, and that exemption is going away. Every painting, including this one, must now leave the image untouched. So the row is shown from the image, not blanked by erasing bytes. No message should pop up, because nothing is wrong from the user's side.

There are two ways into the blank frequency cell and two ways out, so the test is data-driven over RX and TX and over clicking through versus pressing Return in the text editor. For each case it chooses item 0 in the band list for row 5 and confirms "VHF/UHF" appears. It then records the image, opens the frequency cell and checks that the text editor lies over it, optionally presses Return, and leaves by opening row 9. It then checks that the band cell is blank, the image equals the recorded one, and the recorder saw no message.